The sweep's JSON summary gives each mode crossing only its undamped speed at mean stiffness, its mesh energy share and a critical flag. The plot needs more: the band each crossing spans from single to double contact, and its damped speed. Write these into the summary.

Today modesJson writes, for each crossing in a curve, its speed_rpm, its mesh_energy_share and its critical flag. The chart reader already wants more for each crossing: the single-contact speed, the maximum speed, and the damped speed. With those it can draw a band and a damped line for each crossing. The crossing record is probably where singleSpeedRpm, maxSpeedRpm and dampedSpeedRpm come from, so I add all three as numbers next to the existing keys, under speed_rpm_single, speed_rpm_max and damped_speed_rpm. The include of the atomic file header also moves from report/ to files/, and I follow that path.

The damped speed can be NaN, for a mode that does not oscillate once damped, so I need to check how json.number writes a non-finite value. JSON has no NaN. The reader treats anything that is not a number as missing, so null is the right output here. The same reader fallback lets summaries from older sweeps still load. A test should round-trip a crossing that has a NaN damped speed, and also read a summary that lacks the new keys.